A floating-point literal written in decimal and stored into a hexadecimal floating-point receiver (COMP-1, COMP-2 and the like) can get the wrong value. It goes through a binary value first, and that can miss the nearest hexadecimal value. The literal should round correctly from the digits as written, the way decimal items already do.

Today genLoadRealValue parses the text into a binary long double, rounds it if needed, and pushes it with genLoadRealConstant. After that the digits the user wrote are gone. hexFromDecimal already converts packed, zoned, national and binary items straight from their digits, with correct rounding. A float literal is not one of those items, so it takes the path through the binary value, and the low bits of an 8-byte hexadecimal fraction can come out wrong. My fix is to keep the written numeral beside the pushed item. Right after genLoadRealConstant, I read the text with HexFloatFromDecimal::read and attach the result with keepNumeral. Then hexFromDecimal can encode straight from the digits. I could make the literal its own decimal item instead, but that would change how it acts in every other operation. Keeping it as a float keeps its arithmetic the same.

For edge cases, I skip hexadecimal literals. I trim a trailing suffix letter before reading. The sign comes from first == '-'. I attach the numeral only when top_ is a StackItemFloat of debuggeeLongDouble_t, which is probably what genLoadRealConstant pushes; that still needs a look. The copy constructor must copy the numeral. The header also needs <cstring> for strlen if it is not already included. Tests should cover a literal whose nearest hexadecimal value differs from the one reached through binary. They should also cover negative literals, exponent letters D and Q, negative zero, and values far out of range that overflow or underflow.